When a copy to a full disk fails, the reason given today reads "cannot write <path>: there is no room left on the disk". It hides the system's own error text and doesn't say it was the copy that ran out of room. The reason should say plainly that there is no room left for the copy at that path, and carry the system's wording in parentheses. That way a user can tell a full target disk apart from other write failures.

The batch copy reports a full disk with a fixed phrase: "cannot write " plus the target path plus ": there is no room left on the disk". That phrase puts our own paraphrase where the system's message belongs and says nothing about which copy ran short. I want the reason to read "there is no room left for the copy at <path> (No space left on device)". The message should lead with what happened to the copy, keep the path, and append the error text the system gives. It should not be one more hand-written paraphrase.

The same wording has to hold everywhere a copy hits a full disk. That includes the tagged-copy path, where a tagged file no longer fits. It also includes the plain second copy that follows a first one that did fit. Those expectations change together with this one. The test for the replace-under-a-temporary-name case should check three things. First, the single failure carries the new reason for the A.mp3 target. Second, the earlier copy is still intact. Third, no stray files are left behind.